The shop tests are longer and looser than they need to be. The wrap-around check presses Up and Down once by hand before separately testing held keys, which covers the same ground twice. The purchase table defines a one-off struct and checks the shield only as "went up, and stays at most 3.0", not the exact value. The Super Lasers test repeats a laser-type check that the purchase table already makes. I want the shop tests as compact as the other suites being tidied, with each behaviour asserted once and the shield result pinned exactly.

The wrap test in UpAndDownWrapAndHeldKeysRepeat does two things today. First it presses Up once and expects ReturnRow, then presses Down and expects row 0. Then it holds Down and afterwards Up for 60 frames each, and records on which frames the selection moved. It expects those frames to be 0, 31, 38, 45, 52 and 59. The single presses are redundant if the held loops are ordered well. If I hold Up first, starting from row 0, the very first act has to wrap to Return. Holding Down next then walks back, and its sixth act wraps from Return to row 0. The recorded frames already fail if a press did not move the selection. So I can drop the manual presses, swap the key order to Up then Down, and assert row 0 once at the end. That final assertion is what proves the round trip lands where it started. A short comment above the test explains why the order matters.

The purchase test uses a local Buy struct only to name six fields. A tuple with a one-line comment naming the fields, unpacked with structured bindings in the loop, says the same thing with less scaffolding. This matches how the hud, player and missile tests are being rewritten. The helper lambda gained(row) becomes a zero-initialised array sized to the shop's rows, with the bought row set to 1 when a price was taken. Reading gained[0] through gained[6] in the expected tuple is then plain indexing. SetUp() still runs at the top of each case, so every purchase starts from a fresh shop and ship.

The real weakness is the shield. Today the test compares getShield() > shield against a boolean and separately checks it is at most 3.0. That passes for any increase that stays within the cap, so it would not catch a purchase that adds too little or stops short of full. I want the expected tuple to hold the actual shield: 3.0 when the shield row was bought, otherwise the unchanged starting value. For that to hold exactly, the affordable shield case has to start close enough to full that one purchase is certain to cap. Starting at 2.9 depends on how much a purchase adds, which I would rather not bake in. So I move that case to 2.99, just under full, where the cap should clamp the result to exactly 3.0. The refused case still starts at 3.0 and must stay there. Comparing doubles with EXPECT_EQ is fine here, because the value is either untouched or clamped to the literal cap. The comment about stock should mention that the shield only rises to full.

The laser rows are already covered. Row 5 from laser type 0 and row 6 from laser type 1 each raise the type by one, and the refusals at type 1 for row 5 and at type 0 for row 6 are in the table. So the trailing getLaserType() == 2 check in SuperLasersMakePowerLasersCostFiveHundred adds nothing. That test should stay focused on the displayed "$500" price and the money going to 0.

Nothing outside this file needs to change for the shop. The other suites are getting the same kind of cleanup on their own terms.

When it is done, the wrap test should fail if either wrap or the repeat timing breaks. The purchase table should fail on any wrong money, health, exact shield, ammo or laser type for each row, including refusals when unaffordable or already maxed.